The platform GUI layer mixes its internal support headers, such as the window-object, loop, frame and code-page helpers, in with the public headers. Our own helpers also use the same capitalised names as the emulated Win32 API, so a reader cannot tell which is which. I want the internals clearly set apart and our own helpers named in our own style.

Today, code that needs the internal window-object machinery includes it from the same directory as the public surface, next to win_message.h and win_window.h. ProcessPendingMessages, ModalDialogRunning, DialogBoxFromTemplate and CreateDialogFromTemplate are spelled like Win32 calls even though they are not part of the Windows API. The header comment for ProcessPendingMessages describes our own behaviour: it runs pending Qt events, dispatches posted messages, and returns false after taking the quit message, which it posts again. The plan is to move the internal headers (win_object.h, win_loop.h, win_frame.h, cp1252.h) under a detail/ subdirectory and lowercase the first letter of our own helpers. Real Win32 names such as PostMessage, SendMessage and GetWindowLong keep their spelling.

A rename has no deprecation path, so every caller must change together. That includes the declaration and definition, SYSREFRESH in ui, and test helpers such as runUntil, popupWindow and the DDE settle loop. Behaviour does not change. In this message test, only the include path and the processPendingMessages calls change. Its assertions stay the same: processPendingMessages returns false when it stops at the quit message, and run() then sees exit code 9. It returns true when nothing quits.